When a catalogue file has more than one name (a hard link), it opens read-only. That protects work committed through one name from being undone by an unfinished write made through another. Today the window only shows "(read-only)" beside the catalogue name, so the user cannot tell why. Users should learn the reason when they open such a catalogue through New or Open, because they can fix it by copying the file or removing the other link. The reason should also stay visible on the catalogue label afterwards.

Right now New_Database and Open_Database each call d_catalogue->Open and call Show_Catalogue_Failure if it fails. Show_Catalogue_Name writes the name and a " (read-only)" suffix on the label, and its tooltip holds only the location. The database can probably already report why it is read-only for reasons beyond permissions, through Read_Only_Reason. The window never shows that text, so a user with a hard-linked catalogue sees a read-only state and no explanation.

Both open paths need the same treatment, so I'll add one Open_Catalogue(location) helper. It opens the catalogue, shows the failure and returns false if the open fails. On success it checks the database's Read_Only_Reason and, if that is not empty, shows an information box headed "Opened read-only" with the reason as text. It returns true either way. Both callers then use it in place of their own Open-plus-failure code. A plain permission problem gives no reason text, so nothing pops up in that case, which is right because the suffix already covers it. The notice appears on every open, since this is a condition the user can remove. I also append the reason to the label tooltip after the location, on a new line, so it stays available after the dialog is dismissed.

In the test for read-only catalogues, I'll add a row that links a second name to the file before opening. It should queue an Ok answer and compare the messages shown against the exact heading and text, expecting the "2 names (hard links)" wording. The read-only file and read-only folder rows should show no message at all.